When the govern command is asked for an HTML report, building the report is tied to the step that writes it out, which happens only after the result has been printed. The report should be produced while the request and result are at hand, and the result should still print before the report is written.

Today ReportOutput::write takes the request, the result and the request name, calls govern_report_html itself, and then sends the HTML to stdout or the opened file. In run_govern that single call comes after write_result and the print of the result document. So building the report and writing it happen together, at the very end, when the request and result are probably no longer the focus of the code. The same write call is used in run_report.

I want to split the two steps. A static render returns the HTML from the request, result and name, and write takes only the HTML string. In run_govern I render just after the result is final and before printing. When there is no report I use an empty string and never call write. I keep the result print ahead of the write and say so in a comment, because the call may already have committed to the store, so a failing report write must not hide the result. The other option is to keep the combined write and simply call it earlier, but that would move the file write ahead of the print, which is exactly what I want to avoid. run_report becomes write(render(...)) and should behave as before. A test should check that render gives the same HTML that run_report writes. It should also check that govern prints the result before the report is written, in both its report and no-report forms.